The contract windows are too tightly coupled. The review window reaches into a shared registry of every window, looks up the main window to ask about commercial versus personal, and calls the print command, which in turn gathers values straight from the windows. This makes the contract and print code hard to test and reuse on their own. The goal is to untangle this so contract windows depend only on the session and on what they are given. The save-and-print test must keep building and keep passing.

Right now the save-and-print test includes the print command header from the print area. It also holds the review and schedule windows in its fixture through smart pointers, so it calls `.get()` everywhere it needs a raw widget. Those places are looking up the radio button, comparing the printer dialog's owner, and building `SavePrintWindows` for the failed-save case. I am moving the print command into the contract area, because it now receives its values through a callback in `SavePrintWindows` and no longer pulls them from the windows or from the registry of every window. The overload that took that registry is going away. So the include path here has to change. The test-support fixture in `ContractWindows.h` probably changes at the same time so that `review` and `schedule` become plain pointers. That is why the `.get()` calls have to go. I still need to check that the fixture really owns and deletes them.

The tests should check the same things as before. The dialog opens exactly once, with the same flags value of 268 and the default printer name. The owner is the review window. Visibility swaps only when the user confirms. A save callback that returns false means no printer request is made and the review window stays visible. The failed-save case builds `SavePrintWindows` without a values callback, so I need the print path to treat a missing callback as empty values and not crash. That case stops before printing anyway, but cases that do print through the fixture rely on it.